The command-line converter treats a DVD as just another video file. It can be pointed at a single VOB, but there is no way to choose which title of the disc to convert, no way to convert only some chapters, no way to split the output at chapter boundaries, and no way to see what titles, chapters and languages a disc holds. Users converting films from a VIDEO_TS folder or a disc image need all four: picking the main film or another title, a chapter range, one file per chapter, and a listing of the disc's contents without converting anything.

Today the option table in this parser knows `--split N`, which goes straight to `Whole<&CliOptions::split, 1, 4>`, plus the selection options `--start` and `--end`. `CheckCombinations` rejects `--split` together with either of those. `TakeNames` expects either SOURCE OUTPUT, or sources followed by `-o FOLDER`. None of this knows about DVD titles or chapters. The usage text still describes the input as "a video file (or a DVD VOB file)". `CliOptions` is getting new fields for this: `splitChapters`, `title`, `chapters` as an optional pair, and `info`. The parser has to fill them in.

I'll keep `--split` as the one option for splitting rather than adding a separate flag. It will accept the word "chapters", compared case-insensitively through `Lower`, and fall back to the 1..4 number otherwise. For that I need a small `SplitValue` wrapper around the existing `Whole`. The help row changes to say that chapter parts are named the same way the equal parts are. `--title N` accepts 1..99 through `Whole`. `--info` is a plain `Set`. `--chapters` takes "A-B", or "A" alone for a single chapter. I'll parse it with `ParseInt` on the text before the dash and on the text after it. When there is no dash, both numbers come from the whole string. Each side is bounded to 1..999, and the value is refused when last is less than first. An empty side, as in "-3" or "3-", fails `ParseInt`, which is what I want. A string like "2-3-4" makes the second part "3-4", and `ParseInt` should reject that. I still need to check that it does not quietly accept a trailing suffix.

The combination rules need extending. Chapter splitting and a chapter range each decide the selection on their own. So `--split` in either form now conflicts with `--start`, `--end` or `--chapters`, and it reuses the existing `CliSplitWithStartOrEnd` message. `--chapters` with `--start` or `--end` gets the new `CliChaptersWithStartOrEnd` text. I'm putting the chapters check after the split check, so a user who mixes all three sees the split message first.

`--info` changes what `TakeNames` accepts. It needs exactly one non-empty name, and `-o` is not allowed. In every other case the error is `CliInfoExpectsSource`. I set both `sources` and `source`, so code that runs later and reads either field finds the disc. I check for info before the folder branch so that `-o` with `--info` is reported as an info error instead of being treated as a batch run.

Some checks belong elsewhere, not in the parser. Whether the source really is a DVD, whether the title exists, and whether the chapter range fits the title can only be answered after reading the disc. The main program takes care of those through the disc reader and messages such as `CliNotDvd` and `CliNoSuchChapter`. Converting a chapter range into SelectionStart and SelectionEnd also happens there. So the parser only enforces the syntax and the conflicts between options. The usage paragraph should list the DVD forms that are now accepted: a VIDEO_TS folder, its parent, an image, a drive, or a single VOB. I'll also add an example of `--split chapters`.

Tests should pin down the following. `--title 3` lands in title. "2-5" becomes (2,5) and "4" becomes (4,4). `--split chapters` sets splitChapters and leaves split empty. `--info film` parses with the single source. They also need to check the rejections: "5-2", `--info` with two names or with `-o`, `--chapters` with `--start`, and `--split chapters` with `--chapters`.